The line reader, the train reader and the track-building code each keep their own private copies of the helpers that build diagnostic text: metre formatting, the "is not a multiple" message, the "beyond the end of the track" message, and cell descriptions. The 0xFFFF name-length limit is also declared twice, and the scenario writer spells it as a bare literal. The copies have already drifted: the line reader says "a feature may stand at" where the train reader repeats the record's own name. I want each message and the limit defined once, so that all readers report the same problem in the same words.

Today each reader formats its own messages. The line reader has a file-local Metres, a static NotAMultiple inside LineReader, and an inline string for the out-of-track case in its range check. The train reader has its own Metres and NotAMultiple and a near-identical out-of-track string in InRange. The track-building file has a third Metres plus CellText and OutsideText. Both readers also declare kLongestName as 0xFFFF with the same comment, and PutScenarioEntry clamps the name with a literal 0xFFFF.

The cause is plain copy-and-paste, and the copies have started to diverge. The out-of-track text is the clearest case. The line reader ends with "a feature may stand at", and the train reader repeats `what`. The reach differs too: the line reader hard-codes 100, while the train reader passes its reach through, for example 800 for a station. I will put these builders in one shared messages unit included by all three files. The out-of-track builder will take the label, the progressive, the reach and the output, because it needs the header's line length and the cells to compute the last cell and 50 * last - reach. The line reader then passes 100 explicitly. Both range checks shrink to the comparison with LastCell(cells()) followed by a single call. I could keep the line reader's wording as a special case, but that would preserve the drift I am removing. One phrasing means the line reader's text may change slightly.

kLongestName moves next to LastCell as an inline constexpr in the shared header, so the readers and the writer share it. With both arguments of type std::size_t, the writer's std::min no longer needs an explicit template argument, and its comment about the 16-bit length now points at a named limit.

The edge case to keep is the negative case in the "not a multiple" text. The remainder is normalised as ((value % of) + of) % of, so a negative value still gets the multiple just below it and the one just above. That arithmetic has to move unchanged. CellText's metre offset of 50 * (cell - 1) and OutsideText's split between cells before the start and cells past the last cell must also move exactly as they are. The call sites to rename are the repetition start and end checks in the line reader and the station position and length checks in the train reader. Any other users of these helpers still need a look.

Tests should pin the shared texts directly. For the not-a-multiple text, 75 against 50 gives 50 and 100, and -30 against 50 gives -50 and 0. The out-of-track text should carry the line length, the last cell and 50 * last - reach, for both a reach of 100 and a reach of 800. Expectations that quote the line reader's old "a feature" wording need updating, and the scenario writer should still cap a name at 0xFFFF bytes.